Building a two-level tree from a table currently loads the whole result set into the query and then copies every row into a grouping map. Large tables therefore hold all their rows twice in memory. The tree should be built while rows stream in, with the same result.

Right now ForEachTwoLevel opens "select * from … order by rowid" through OpenQuery, looks up the pid column once, then walks the buffered dataset with First/Next/Eof. It skips rows whose pid is null and pushes each row into byParent, keyed by pid. The query's own row buffer and byParent therefore coexist in full until the final Close. I want to consume rows one at a time through the query's per-row OpenEach callback so the dataset never buffers everything. That means clearing the query and adding the SQL by hand rather than going through OpenQuery. It also drops the trailing Close, so I still need to check that OpenEach closes the query itself.

Field metadata may not exist until the first row arrives, so I resolve pidColumn inside the callback on first use, with -2 as the "not yet looked up" marker. FindField's "missing" result presumably stays negative and distinct from -2, so a table without a pid column reads all rows. An empty table never resolves the column and returns early when there is no kRootId group. A test should confirm the tree matches the old output, null-pid rows are still skipped, and empty tables yield nothing.